The engagement beacon endpoint runs on the event loops, but its per-client rate check still makes a blocking Redis round trip. That ties up a loop thread for every beacon, and everything else on that loop waits behind it. The check should be awaitable from a coroutine on the caller's event loop. It must keep the same Redis key, per-minute limit, Allowed/Limited/Failed answers and "获取数据失败: %s\n" log line, so that throttling behaves exactly as it does today.

Today `Redis` holds only a blocking `Pool`. Every limit helper, `TakeClientBeacon` among them, borrows a connection and waits for the EVAL reply. `RecordEngagement` is turning into a coroutine that already awaits the database calls, so the one blocking step left is the beacon throttle. I'll give `Redis` a loop-side client to the same server, `LoopRedis` from redis_loop.h, built from the same config. It sits alongside the pool rather than replacing it, because the synchronous callers still need the pool. It is declared before `pool_` so that it can copy the config before the pool moves it away. `Close` has to shut it down too, before closing the pool. I'll expose it through `Loop()`. I could make every limit helper async, but only the beacon path needs it right now. So I'll add one `TakeClientBeaconAsync`, plus an async counterpart of `runLimit` that builds the same EVAL command.

The coroutine takes `string_view` arguments. The header has to say that the caller must keep them alive across the await, because a frame that outlives a temporary would read freed memory. A bound of zero or less must still return Allowed without touching Redis. When the store is not set up, the result must be Failed with the same log line. Tests should pin down these things against the sync version:
- the same key prefix "client_beacons:" and a window of "60"
- Limited once the bound is passed
- Failed when Redis fails
- Allowed when the bound is disabled